Several test files each write out their own copy of the recipe database schema by hand. The e2e helper that makes every nullable column of Recepty Null is one of them. These copies already differ from one another, and they can drift from the real schema without anyone noticing. Tests should build their Vesk.drc tables from one shared description that matches the program's own, so that schema changes reach every test.

Right now ReceptyBezPovinnych hard-codes four statements. It renames Recepty to Puvodni and recreates Recepty with a literal column list (ID, Nazev, DlouhyNazev, Porce, Recept, Uvod, Prezentace, Poznamka, vino, Vlastni, every TEXT column with CZECH collation and no NOT NULL). Then it copies the rows with SELECT * and drops Puvodni. The SELECT * ties that column list to the real table's order and count. If the program's Recepty gains a column or changes one, the copy fails, or it quietly keeps a stale shape. The other fixtures (Sit, Seznam, ReceptyFixture, Prostredi) have the same problem. Each of their schemas differs a little, in collations and in the SpojSur columns.

So I'm moving schema knowledge into a shared tests/kit/schema.h. The fixtures will call kit::vytvorVesk or kit::otevriVesk and give only their rows. This helper will ask kit::bezPovinnychPrikazy for the statements that relax Recepty's required columns. I'd rather derive these from the kit than keep a second literal here. The ReceptyFixture rows are also changing, because they now have to match the real SpojSur columns.

An empty statement list would make the loop pass without doing anything, so I assert it is non-empty. Each failing statement is streamed into the assertion message, so a broken ALTER is easy to spot. A test should check that afterwards Recepty accepts Null in every nullable column, Porce included, and keeps its existing rows.